The rule for which characters in a parameter value must be stored as escaped bytes is written out twice: once where a value is checked to see if it is plain text, and once where a value is escaped for the file and the grid. The two copies can drift apart. If they did, a value could pass as text yet still be escaped, or the reverse. We want a single definition that both places share.

Today IsParameterText treats a code point as text when it is valid UTF-8, not IsControl, and not '\r' or '\n'. EscapeParameterValue, inside its per-piece loop, escapes a piece's bytes when the piece is invalid, IsControl, '\r' or '\n'. These are the same condition, one negated. Nothing ties them together, though, and the comment tying "cell keeps as bytes" to the escaping exists only in my head. I'll add a small NeedsEscape(cp, valid) helper next to IsControl. It gets a comment saying these characters stay as bytes, escaped in the file and the grid. Both call sites will use it. I considered having EscapeParameterValue call IsParameterText first. That would only answer the question for the whole value, not per piece, so a per-code-point predicate is the right granularity.

Behaviour must not change. Tab stays unescaped, the only character below 0x20 that does. Carriage return and newline stay escaped even though IsControl excludes them. Bytes in the 0x7F–0x9F range stay escaped. For invalid sequences, cp is still passed, but with valid false the result is true no matter what cp holds. The separate EscapeAt branch, which doubles a backslash in a literal "\xHH", is left as it is. Tests should check that IsParameterText and EscapeParameterValue agree: a value is unchanged by escaping exactly when it is text and contains no literal "\xHH". Useful inputs are tab, CR, LF, DEL, U+0085 and a lone 0xFF byte.